On the alarm wizard page, the limits of the two delay spins (activation and deactivation delay) are set by the page itself: a hard-coded lower bound of zero and an upper bound the page keeps for itself. Nothing ties these to the range the alarm record accepts, so the two can drift apart without anyone noticing. The page also gives a named constant to every resource text id, even though each is used only once. This makes the page longer than its sibling wizard pages need to be. The delay range should come from one place, the alarm data, and the text ids should follow the same convention used across the wizard pages.

Today FWAlarm builds its delay spins, m_RitAttivazione and m_RitDisattivazione, with NewSpin and a range of 0 up to kDelayMax. FormLoad resets them with ResetSpin over the same range, with step 1, factor 1.0, format "###0" and kDelayUnit. That range is the page's own choice. The alarm record that stores the delays has to hold the same bounds, but nothing in the page refers to it, so a change to the record would leave the spins offering values it does not accept. At the top of the file, a block of eleven named text constants (kTextAlarmSetup, kTextSetPoint, kTextAlarmColor and the rest) each feeds exactly one NewFrame or NewLabel call.

I want the delay bounds to live with CAlarm, as range limits already do for other records. CFiltroDigitale owns its coefficient maximum, CAnalogOut its output limits, and CLinearize its fewest-points count, so the alarm should follow the same pattern. I will give CAlarm a minimum and a maximum delay and have both the constructor and FormLoad read them. Using a minimum as well as a maximum, rather than keeping the literal 0, keeps the pair together, and a reader of the page no longer has to guess why zero is the floor. I could instead keep a page-level constant and only document that it must match the record. That still leaves two sources of truth, which is the problem I am trying to remove.

For the text ids, the rule I am applying across the wizard pages is simple. An id used once goes inline as a literal at its single call site, next to the widget name that already says what it is. An id used more than once gets a name. The alarm page has no repeated ids, so all eleven constants go and the numbers move into the calls. Each frame and label keeps the same id it had: 545 for the scale frame, 546 and 547 for the min and max scale labels, 540 for the setup frame, 544, 543, 541 and 542 for its four labels, and 556, 553 and 548 for the type, relay and colour frames. Getting any pairing wrong would silently mislabel a control, so I have to check each one carefully.

The main edge case is behaviour. The new CAlarm minimum should be 0 and its maximum should equal the page's present kDelayMax. That way the spins accept exactly what they do now, and saved alarms with delays at either end still load without being clamped. Once the page stops using its own kDelayMax, I need to check whether anything else still refers to it. If nothing does, it should be removed so the stale copy does not linger. kDelayUnit stays on the page, since the unit is a display concern. The value spins keep kValueMin and kValueMax because a channel's scale replaces those limits anyway.

Beyond this file, CAlarm needs the new constants declared where the page can include them. Any other code that validates alarm delays should probably use the same constants too, and that still needs a look.

A test should build the page, run FormLoad, and assert that both delay spins report CAlarm's minimum and maximum as their limits, with step 1 and the delay unit. It should also check that a delay at the maximum round-trips unchanged. A second check can confirm that each frame and label text resolves to the same resource string as before, which pins down the inlined ids.